Several status texts beside the board leave debris or run into each other. Move numbers of four or more digits overlap the "手目" suffix, and the old text is not fully cleared. A new level is drawn over the old one without clearing it. Clearing the handicap label leaves marks and damages the title banner above it. A drop is shown like an ordinary move, with no "打". All of these texts should redraw cleanly and share one shadow style, drawn by the painter rather than by the form, so the board stays readable through long games.

Today `描画_手数` retiles only cells 13 and 14 of row 3. It places the number by `move_number_column`, which steps left to 13.2, 13.1 and 13, and always draws the suffix at a fixed 13.8 as a black copy plus a white copy. That works up to three digits. A fourth digit runs into the suffix, and anything drawn past cell 14 is never retiled. `描画_レベル` draws "LEVEL" and the digit straight over whatever was there. `消去_ハンデレベル` retiles cells 11 to 13 of row 1 only, but the label's shadow and the title banner's bottom edge both reach into that area. Tiling any part of the banner also exposes its rounded corners.

For the move number I could push the number further left. That would probably crowd the outline drawn at (11, 3), so I keep the number's column as it is and move the suffix instead. I add a `digit_count` helper that takes the magnitude through `long long`, so `INT_MIN` cannot overflow. `suffix_column` is 13.8 plus 0.25 for each digit beyond three, a little more than one digit's width. Numbers of three digits or fewer keep exactly today's layout. I retile cells 13 through 16 of row 3, out to the right edge, so a shorter number never leaves a tail behind.

The level gets cells -2 and -1 of row 0 retiled first. For the handicap label I retile columns 11 to 15 in rows 1 and 0 and then draw `PIC_TITLE` again at (11, 0). The banner has to come last because its corners let the tiles show through. If I retiled only row 1, the banner's edge would be cut off.

The shadows are each hand-rolled as a black copy offset by 0.1 cell. The canvas now offers `draw_shadow`, so I route every shadow through the painter's helpers. A new `shadowed_label` covers the label-code texts: the "手目" suffix and the handicap label. `shadowed_text` covers plain strings. The three move-text pieces in `描画_移動結果` now use `shadowed_text` at size 12, which lets `shadowed_move_text` go away. The form today draws "思考中" itself with a manual shadow and an outline, so I move that into a painter method `描画_思考中` at the same position and colour. `show_thinking` then just calls it.

For drops I add a `drop` parameter to `描画_移動結果`. It defaults to false, so any caller I do not touch keeps today's output. When it is true and the piece name is not empty, "打" is appended to the name. An empty name stays empty rather than becoming a lone "打". `hand_over` passes `m.move.is_drop()`. The record-stepping code reconstructs the last moves from board differences and cannot tell a drop. It is being reworked around the played moves in the same effort, and its call sites still need a look to make sure they pass the flag.

A test should fix these values: `suffix_column` for 1, 999, 1000 and 99999, and for a negative number and `INT_MIN`. It should confirm that `描画_手数` tiles cells 13 to 16 of row 3 before drawing. It should check that `消去_ハンデレベル` paints the banner after every tile in rows 0 and 1, and that `描画_レベル` clears its two cells first. Finally it should check that a drop gets "打" only when the name is non-empty, and that the default call shows no "打".